The systemd installer test pins the exact sequence of D-Bus calls the installer makes to the scripted manager: LoadUnit, Reload, EnableUnitFiles, RestartUnit, StopUnit and DisableUnitFiles, in a fixed order. Any reordering, an extra reload, or dropping a redundant load breaks the test even when the user ends up with the same running unit. The test should check the outcome instead. After install, the unit is enabled, active and runs this program. After uninstall, it is disabled and inactive. The installer can then be refactored freely while real regressions are still caught.

Today `WritesEnablesRestartsStopsAndDisablesTheUnit` reads `rig.manager.takeCalls()` after each run and compares it with a literal vector of call strings. The first install expects two loads and two reloads around the enable and the restart. The reinstall expects a shorter sequence. The uninstall expects stop, disable and reload. The package-unit case already checks state rather than calls: inside `rig.script` it asserts that `m.program` equals `rig.program`. So the test is half about behaviour and half about protocol. Only the behaviour matters to someone who clicks install.

The scripted manager already tracks `enabled`, `activeState` and `program` under its mutex. I'll add a small helper on `SystemdRig`, `managerState()`, that takes the lock and builds a single string: "enabled " or "disabled ", then the active state, a space, and the program. One string keeps each failure message readable and each assertion to one line. Install and reinstall should then both give "enabled active " followed by the program. I'll keep that value in a local `running` so it is reused for the package-unit case, replacing the `rig.script` check there. Uninstall should give "disabled inactive " with an empty program. I'm inferring that the scripted manager clears the program when the unit file goes away; I still need to confirm that in its implementation, or the expectation needs adjusting.

I considered keeping `takeCalls()` and only loosening the comparison, for example checking that the calls contain a restart. That still ties the test to method names and says nothing about the end state. The reinstall comment, "only restarted", describes protocol, so it goes. The top comment becomes "loaded, enabled and started", which states what results rather than listing calls.

The checks on the unit file stay: the ExecStart line with the quoted program, WantedBy=default.target, and the written file disappearing on removal. So the test still pins what is written to disk. Calls that are never drained may now pile up in the scripted manager. I should check that nothing later in the test, or in the failures test, assumes an empty call log.